Filters on a cursor do not stay current when the cursor itself inserts, modifies or deletes records. A posted record should appear or disappear from the filtered view at once, without a full re-evaluation. Without that, record counts and navigation go stale after the cursor's own edits.

Today InsertRecord only touches the record-number-order bitmap: when record_number_order_ is set and active_ exists, it grows active_ to n if needed and sets bit n. DeleteRecord likewise clears bit n in active_. ModifyRecord does nothing of the kind, because a modification never changes whether a slot is live. With filters added, a record's visibility depends on its contents. An insert or a modify can make a record pass or fail a filter. A delete must drop it from any visible bitmap and from visible_count_.

So I replace the inline active_ updates with two hooks. One is RecordStored(n, image), called after insert and after modify. The other is RecordRemoved(n), called after delete. They live with the filter code. There they keep active_ in sync as before and, when filtering_ is set, test the image against the active filters and update the visible bits and count. In ModifyRecord I call RecordStored after EndEdit, with the final image. The hooks must reproduce the old active_ behaviour exactly, including the resize when n exceeds Size().

Tests should cover several cases: inserting a record that matches an active filter raises GetRecordCount by one; modifying a record so it no longer matches hides it; deleting a visible record lowers the count. Record-number order without filters should behave as before.